Today every subsystem in this simulation DLL that waits on a named event runs its own background thread. The audio callback notifier has its own watcher thread, and the event-subscription hub has its own waiter. Each thread costs the process about a megabyte. Each also carries its own start, stop, handle-duplication and module-pinning logic, which is hard to get right. Audio change callbacks should keep arriving as they do now, but a process that uses both audio callbacks and event subscriptions should not pay for two separate waiting threads.

Right now CAudioNotifier keeps m_wake, m_stop, m_thread and m_threadId. StartWatcher duplicates the wake and stop events into a WatcherStart, pins the module with GetModuleHandleExW, and starts Watch, which loops on those two events. When the last callback leaves, Remove moves the thread, the stop event, the thread id and the cookie out under m_lock. StopWatcher then signals the stop event and tears everything down outside the lock. CEventHub repeats the same pattern with its waiter, a generation counter and a settle loop. The other change moves the hub onto a shared notification thread, and the audio notifier should use that same thread instead of running its own.

The notifier therefore keeps m_wake and a uint32_t m_watch, which is the notification thread's watch on m_wake and is 0 when there is none. StartWatcher returns early when m_watch is set. Wake becomes a static function taking a void* notifier that runs on the notification thread. WatcherStart, Duplicate, the stop event and the FreeLibrary path all go away.

In Remove, when Registered() drops to 0, I move m_wake out, copy m_watch and m_cookie, and zero both fields under the lock. StopWatcher then runs outside the lock, because a delivery in progress holds that lock. StopWatcher becomes static and takes the watch, the wake handle and the cookie. The wake handle must close only after the watch is gone, so the notification thread never waits on a closed handle.

Tests should check three things. Callbacks still fire when another process changes the audio state. Removing the last callback ends the watch and frees the listener slot. Registering again after that starts a new watch with a fresh cookie. I still need to check how Wake reaches the notifier safely once the watch is removed.